On Windows 10 and later the stopwatch window cuts off its menu bar. Its fixed outer size assumes a 19-pixel caption, but the system draws a taller one, 23 pixels at 96 DPI and more at higher scales. The window should always be tall enough to show the whole menu bar above at least one line of client area, at every DPI.

Right now size_for_dpi returns early at BASE_DPI. At any other DPI it sets the outer size to the scaled STOPWATCH_WIDTH and STOPWATCH_HEIGHT. That height was chosen for a 19-pixel caption, so a taller system caption eats into the menu bar and the client area. I can't fix this by scaling alone. I need to ask the system for the frame around a client rectangle of the scaled width and one pixel of height, with the menu counted as one row, and make the window the larger of that and the scaled height. AdjustWindowRectEx only reports metrics at the system DPI. So the helper goes next to the other DPI code in the display-scale header: it looks up AdjustWindowRectExForDpi once at runtime, uses it with window_dpi when it exists, and otherwise falls back to AdjustWindowRectEx.

Sizing now has to run at 96 DPI as well. To avoid a pointless SetWindowPos, I compare against the current window rectangle first. Tests that hard-code the height or the centred top need to change. They should read the actual frame height, check that it is at least the scaled LAPWICK_HEIGHT, and check the whole menu bar plus client area below it. Scale tests should skip when a newly started process doesn't pick up the changed DPI.